Each settings test class carries its own private copy of the same scratch-directory plumbing: a temporary directory plus small read and write helpers. The copies have drifted. One write helper returns the path, one returns a bool, and one returns nothing and asserts inside itself. A failed write therefore surfaces differently depending on which file you are in, and some failures do not stop the test. I want one shared scratch-folder facility that every test uses the same way, so the helpers stop diverging and a failed setup write always fails the test at the point where it happens.

In the app-configure test, `m_dir` is a `QTemporaryDir`. There is a `path()` wrapper around `filePath`, a `readFile` that returns an empty `QByteArray` when the file cannot be opened, and a void `writeFile` that calls `QVERIFY` on the open. The other setting tests have close relatives of the same helpers. The setting-binder test's `writeFile` takes a bare name and returns the path or an empty string. The project-setting test has free functions returning a bool and opening with `Truncate`. The XML element test returns the path only if the full byte count was written. None of them is wrong alone, but four spellings of one idea is how they drifted in the first place.

The void `writeFile` here has a real flaw. A `QVERIFY` inside a helper only returns from the helper, so when the write fails the test slot carries on. It then loads a missing or stale file and reports a confusing failure further down, or none at all. I would rather the helper report failure through its return value and let each call site assert on it, so the test stops where the setup broke.

So I am moving to a shared scratch-folder type that all these tests include, rather than rewriting the helpers in each file. Its `write` returns the written path, or an empty string when it fails. That suits both the binder test, which uses the returned path directly, and the call sites here, which only need to assert. Each of those call sites in this file becomes `QVERIFY(!m_dir.write(...).isEmpty())`. Its `read` keeps the existing contract of returning an empty `QByteArray` on failure, so the `QCOMPARE`s against `kDefaultsFile` and the expected document read the same as before. I am keeping a one-line `path()` member that forwards to the folder, because many slots build paths like `path("first/ProjectDatas.xml")` and `mkpath` them. `QFile` stays included because the exit-helper test still calls `QFile::remove`.

The main edge case is how paths are resolved. This file hands `write` and `read` full paths obtained from `path()`, including files in subdirectories such as the "exit" folder, while the binder test passes bare names like "empty.xml". The helper therefore has to accept both, resolving relative names against the folder and passing absolute paths through unchanged. Writing has to replace any existing content, and the short-write check from the XML test should carry over so a partial write also counts as a failure. I also need to look at how the new header is picked up by each test target's build so that all four files compile.

Every existing slot should keep passing unchanged in meaning. The round trip, the malformed file rewritten whole, the show-logs flag table and the exit helper comparison still pin down the content. The only behavioural difference in this file is that a failed setup write now fails the slot immediately.